The View menu behind the skin key has no test for what happens when it is closed without a choice, or when its answer arrives after the editor is gone. A dismissed menu must leave the editor's size and status untouched, and a late result must not reach a destroyed editor. We want that pinned down so it cannot regress.

The existing tests here probably drive the menu's actions or the licences window directly, not the popup itself. The popup is asynchronous, so its callback runs later with a result: zero when the user dismisses it, and possibly after the editor has been destroyed. Whether the callback guards both cases still needs a look. A real popup only appears when the editor sits on the desktop, so I use the shared putOnDesktop helper and pump messages so it can show. I click skinKey rather than calling showViewMenu so the key's own wiring is covered too.

The test checks that dismissAllActiveMenus returns true, which proves a menu really opened. After a dismissal, the width stays at the 1000 it opened at and status stays empty, so nothing was applied. In the second half I open the menu through showViewMenu, reset the editor, then dismiss it and pump messages. Reaching the final null check on editor without a crash shows the late result touched nothing.